The vector row samplers promise to match the scalar sampler bit for bit, but that promise rests on SLEEF's 1-ulp sine and cosine. We now want to be able to build them with Highway's 3-ulp sine and cosine instead. As it stands, the margin for handing risky lanes back to the scalar path is one fixed number, sized for a 1-ulp library, so nothing ties it to the accuracy the build actually uses. The margin should follow whichever sine and cosine a build chooses, so exactness still holds with either library.

Right now NearFloatMidpoint marks a lane when its double value lies within kMidpointUlps ulps of a midpoint between two floats. Marked lanes are recomputed by the scalar sampler. kMidpointUlps is a single file-wide constant of 256, and its comment says lane and scalar differ by under 10 ulps. The header's step 3 explains that figure by saying SLEEF and the C library are each within 1 ulp of the true value. Every kit gets this one margin, whatever sine and cosine it calls.

The vector kits will be able to use Highway's Sin and Cos, which are within 3 ulps rather than 1. That breaks the premise of step 3. Each kit now declares kTrigUlps, 1 for SLEEF and 3 for Highway, and the portable kit sets it to 3. So the margin has to come from the kit's own accuracy. Here is the bound I'm working from. vx and vz are products of two factors, and each factor can be u + 1 ulps from the scalar's (u for the kit, 1 for the C library). That puts up to 2 ulps on the product per factor, and the roundings add more, for 4u + 6 ulps in all. That gives 10 for SLEEF, which matches the old comment, and 18 for Highway.

I could simply raise the constant to 512 for everyone. That would quietly widen the SLEEF margin and send more lanes back to scalar for no reason. It would also bury the link between the margin and the trig accuracy again. I could also leave 256 in place, since 18 is still under it. But the margin was chosen as roughly 25 times the worst-case difference, and I'd rather keep that ratio than let it drop to about 14. So I'm making the margin a constexpr function, MidpointUlps(trig_ulps): 25 × (4u + 6), rounded up to a power of two. That keeps the value a clean count of low bits, like the old 256. NearFloatMidpoint takes it from L::kTrigUlps at compile time. A static_assert fixes the values at 256 for 1 ulp and 512 for 3, so any later change to the formula has to be deliberate.

Edge cases. LowBitsAtMost adds 2^28 + K and keeps 29 bits, so [2^28 − K, 2^28 + K] maps to [0, 2K]. That only works while K stays far below 2^28, and 512 is nowhere near that. The argument that values are 0 or above 10^-33 doesn't depend on K. A wider margin only marks more lanes for the scalar path, so it costs a little speed and never correctness. The NearDoubleMidpoint check in step 2 is about the degree-to-radian product, not the trig functions, so it stays as it is. The file-level comments need rewording: step 1 and the NearFloatMidpoint comment should refer to MidpointUlps, and step 3 should state the 4u + 6 bound.

Other code has to change along with this. Each kit has to define kTrigUlps, or NearFloatMidpoint won't compile for it. The AVX2 and AVX-512 kits choose between 1 and 3 based on the build's trig option. The portable kit no longer calls SLEEF. It uses the C library's sine and cosine, nudged by kNudgeUlps, and declares 3 so the vector paths' margin gets exercised. I should check that no other file still refers to kMidpointUlps.

For tests, the portable kits nudged by +4 and −4 ulps should still produce output identical to CrossSample. That stands in for a 3-ulp result up to 4 ulps from a 1-ulp one, checked under the 512 margin. The unnudged kits, and the SLEEF-built vector paths under 256, should keep passing as well. A build with the Highway option on should run the same comparison on real hardware.